When a save of several files fails after some have already taken their new bytes, and the old bytes cannot be put back (for example, the folder became unchangeable), the save reports which files changed. The program then goes on as if the files still held their old contents. Today the next settling judges only by what is on disk, so the program's next save in that same run can finish the failed save forward. This silently replaces data the program believes is still in place. Within the same run, a failed save should be undone. A later start should still decide by what the files hold.

Right now, when renaming step i fails in saveTogether and a record exists, the record and the old bytes it names are left for later. The next call to finishInterrupted on that folder starts with vorwaerts = true. It goes backwards only if some file no longer holds its new bytes or lacks them waiting beside it. In the folder case every file's new bytes are usually on hand, so settling moves forward. That is correct after a crash, when nothing knows what the program assumed. It is wrong within the same run, because the program took the failure as "nothing changed" and kept working from the old state.

The fix is to remember, for this process only, which folders have a failed save left behind. Static state inside the process is enough, because a fresh start should keep today's rule. I add that folder in the branch that leaves the record. In finishInterrupted I begin vorwaerts as false when the folder is in the set, and I take it out only after the record is removed and the folder is synced. A failed settle returns early and keeps the mark for the next try. Paths can reach here in different spellings, so the key is the cleaned absolute path.

The header comment for finishInterrupted needs to mention this rule. For tests, the current folder-unchangeable case splits in two: settled at the next start, the files end with the new bytes; settled by the same run's next save, they end with the old ones. That requires a held process that fails, waits, and then settles within itself.